The dialog framework's types and constants (the Dialog base class, BF_CHECKED, IDOK and similar) are to be reached only through the `fw` namespace, and the observing-history filter dialog still names them without qualification. Update it, along with the other filter dialogs, so it builds against the namespaced framework and behaves exactly as before.

HistoryFltDlg derives from Dialog and calls CheckButton, IsButtonChecked and CloseWindow with BF_CHECKED and IDOK, all unqualified. Once the framework lives in `fw` and no longer exposes these names globally, those references stop resolving. The inherited member functions still resolve through the base class. The base-class name in the constructor's initializer list and the free constants do not. Also, IDOK and BF_CHECKED read like names that could clash with platform headers, which is probably part of why they are being namespaced.

I write out `fw::` at each use rather than adding a using-directive. A using-directive would bring the whole namespace back into scope and undo the point of it. Explicit qualification is also what the sibling dialogs (size, brightness, position, sort, visible) use, so they stay consistent. The logic stays the same: kReject versus kPass still maps to kRejectLogged or kPassLogged, and the dialog still closes with the OK result. The main check is that the project compiles. A test can also confirm that the chosen criterion round-trips through SetupWindow and CmOk.